lumora-replay refuses any scenario larger than 16 MiB, and its usage text says so. A recording can legitimately run longer than that, so a long session cannot be replayed at all. The tool also holds the whole scenario in memory before it runs. It should replay a scenario of any length in bounded memory. It must keep refusing, before any trace is printed, a folder, an unreadable file, an endless line or a malformed line, and report "line N: reason" as it does today. The usage text should describe the real limits: lines of at most 4096 bytes, and ticks advancing the time by at most 10000000 seconds.

Today main reads the whole input with ReadScenarioInput into a string. That function enforces the 16 MiB cap and the line bound. ParseScenario then builds a Scenario holding every directive, and RunScenario walks it, with the SVG/HTML path passing the pictures object as observer. That design is the root of the problem: memory grows with the file, so a size cap had to stand in front of it. The refusal guarantee, that no trace is printed for a bad file, comes from reading everything first.

I want to keep that guarantee without keeping the text. The approach is two passes over the file. The first pass reads line by line and only parses, to find the first malformed line. It keeps reading to the end, because an over-long line or a read failure further on is the more basic error to report. It then rewinds. The second pass parses again and feeds each directive straight into a run. Streaming in a single pass would be simpler, but it would print half a trace before hitting a bad line, which the usage text promises never happens. Two passes mean a device or pipe has to be rewindable. That still needs a look in the line reader's Open and Rewind; an endless device is refused anyway by the line bound. If the file changes between the passes, the second pass reports that rather than running on.

In this file, main holds a ScenarioReplay and calls Check, then Run with the sink, an optional observer and a captions flag. That flag is true only for the pictures path, which presumably wants the comment captions. Every refusal goes through one lambda that prints the described error, with the "lumora-replay:" prefix only when no line number is set. Malformed lines therefore surface through InputError too, and the separate ParseError printing goes away. On the other side, the run loop has to become incremental (a ScenarioRun applying one directive at a time), and the parser has to carry state between lines, such as closure, the device-none ordering and the tick total.

Tests should pin down four things. A recording with oversized WM_COPYDATA stays within the 4096-byte line bound and replays through Check and Run to the live trace. A malformed line reports its number and prints nothing. A line past the bound after a malformed one reports the long line. A tick total beyond 10000000 is refused.